The reminder-list loading test tries to cover too much at once. It checks that the load reads reminders in ID order and skips rows whose validity flag is not a reminder. But it also carries lunar twelfth-month and 29 February birthday cases, and filler columns on rows that are only there to be filtered out. That makes it hard to see what the test is guarding, and a date-rule change could break a loading test. I want it trimmed to the loading behaviour, with the filtered rows stated as plainly as possible.

Today the `ReadsRemindersInIdOrderWithThisYearsBirthday` test seeds one large insert. It holds the real reminders (5, 2, 9 and the all-NULL row 8) and four rows, 3, 4, 6 and 7, that differ only in name and `m_IsVailid` (0, 2, NULL, −1). They still carry state, date, calendar and sound values that the load never shows, because those rows never reach the expected output. The insert also includes row 10, a 阴历 date in the twelfth lunar month that expects 2011-01-23, and row 11, a 1984-02-29 Gregorian date that expects invalid in a common year. Those two exercise this-year birthday arithmetic, not loading.

I plan to pull the four filtered rows into their own insert that names only `ID`, `m_Name` and `m_IsVailid`. That makes the point of each row the flag value and nothing else. Short distinct names keep them apart: 甲, 乙, 丙 and 丁. Row 12, the editor-style insert that relies on the column defaults, currently uses 丙, so I rename it 戊 to avoid two rows with the same name. Its expected line has to change to match. I drop rows 10 and 11 and their expected lines outright. Leaving them in a slimmer form would keep the date-rule coupling I want gone. The lunar twelfth-month lookup and the leap-day case probably need a home in whatever tests cover the birthday conversion, and I still need to check that they are covered there.

The test should still pin down four things. Rows are returned in ID order. Only rows the load treats as reminders appear: 0, 2, NULL and −1 are excluded, while row 12's defaulted flag is included. An unknown calendar text on row 9 counts as Gregorian. The all-NULL row 8 loads with invalid dates. The expected list after the change is 2, 5, 8, 9, 12, and nothing about the kept rows' values changes apart from row 12's name.